A WAV file whose fmt chunk declares a sample rate of 0x80000000 or more, with a byte rate consistent with it, is still accepted as plain PCM. The decoder then reports a negative sample rate, and seeks computed from it land inside the header. Such a rate should never be reported as if it were valid.

Today `IsPlainPcm` only requires `SampleRate > 0`, then checks that `ByteRate` equals the rate times `BlockAlign`, widening to uint64_t. A rate with the top bit set passes every check. Somewhere downstream the rate is probably held in a signed 32-bit field, so 0x80000000 turns negative, and seek arithmetic built on it goes wrong. I'd rather reject such headers at the plain-PCM gate than patch each consumer. No real file uses such a rate, so capping it at 0x7FFFFFFF, the largest value the signed field holds, costs nothing. I'll put that bound in a named constant with a comment explaining it.

What happens to a rejected file on other paths still needs a look. The test writes 0x80000000 into both the rate and the byte rate of a small mono 8-bit file, so the header stays otherwise consistent. It then asserts that if the file opens at all, the reported SampleRate is positive.